When a termination signal arrives or the window is asked to close, the tool keeps going: downloads run on, prompts and message boxes hold it up, and new work can still start. It should stop touching the instrument and the user's files at once, from any thread, and start nothing new.

Today the signal handler noteSignal only writes a byte to the self-pipe, and takeTerminationSignals drains that pipe from the event loop. So the fact that a signal came is known only once the loop reads the pipe. A download on a worker thread or a modal box cannot see it. A request to close the window does not go through the pipe at all. I want one flag, set at once, that any thread can read. I set a std::atomic<bool> in the handler before the write. I assert is_always_lock_free because only a lock-free atomic may be stored from a handler. The handler still saves errno and writes to the pipe, so the event loop wakes as it did before.

I also expose requestEnding, so closeOnRequest can record the same state without a signal. The tool never clears the flag. Tests that build a new window or run a new download after ending one have to reset it, so forgetEndingRequest exists for them. Callers then have to check endingRequested. The connect prompt should stop looking again once it is set, and stopsForEnding should guard new actions. Downloads and message boxes should honour the flag too, which still needs a look. The tests should pin three cases: a request before the download never reaches the server, one during a trickle stops within a second, and one while the server is silent does the same. Each must fail with "Download stopped: the tool is ending" and leave no file, not even the old copy.